The add-on calls many host functions and ignores most of their return codes. Where an answer matters this causes real trouble. If tool defaults cannot be fetched, an element is still built from an almost empty struct. If an element's header cannot be read, its layer flags are still changed. If the edit transformation is missing, a revert still goes ahead. These steps should stop cleanly when the host says no. Calls whose failure really does not matter should say so plainly, so that every unchecked host answer is a choice a reader can see.

Today the helpers here call the host and throw most answers away. ElementToolDefaults sets only the typeID, calls HostGetElementDefaults and returns the struct whatever happened. A caller such as SegmentWall then fills in coordinates and creates a wall from defaults that may never have been loaded. ForceChangeElement and ForceChangeElementMemo read the current header to learn the layer. If that read fails, they go on to clear the Locked flag (and, in ForceChangeElement, the Hidden flag too) of whatever layer index the struct happened to hold, and then try to unlock. RevertElementChange ignores a failed HostGetEditTransformation and can edit with an uninitialised transformation. In its change branch it ignores a failed header read before force-writing the former element back.

I split the calls into two groups. Some calls feed data that later steps rely on, and for those a failure must end the operation. ElementToolDefaults becomes optional-returning, so its callers must face the empty case. ForceChangeElement and ForceChangeElementMemo return false before touching any layer. RevertElementChange returns the notification's guid when there is no transformation, and returns the unchanged result when the element's header is gone, since there is nothing left to write back to. The other calls are best-effort: restoring layer flags, locking, attaching an observer, setting user data, selecting, zooming, editing, closing progress windows. For those there is nothing sensible to do on failure, so I wrap them in IgnoreHostAnswer. That keeps the decision visible at the call site and lets the host wrappers probably carry a nodiscard-style marking. I still need to check how HostAnswer.hpp defines it.

I could have made ElementToolDefaults throw, or return a status plus an out-parameter. But the project already uses std::optional for similar lookups, such as LibraryPartName. An optional also forces each caller to decide at compile time. While I am changing the signature, I add an API_ElementMemo* parameter and pass it through, so callers that need memo defaults can ask for them. The existing one-argument calls, such as ElementToolDefaults(API_WallID), mean the memo probably defaults to nullptr in the declaration, and I need to confirm that.

Some edge cases need care. In ForceChangeElement the header check must come before ClearLayerFlags, so nothing has to be restored on that early exit. UnlockElement already compares against NoError and stays as it is. RestoreLayerFlags runs only when a flag was actually changed, and it ignores a failed modify, because there is no second fallback. In RevertElementChange, the early return on a missing transformation hands back notification.guid, which matches what the function returns when no branch applies.

The same treatment reaches other files. In the curve code, SegmentWall turns optional, and CreateWallsFromCurve skips a segment with no defaults instead of creating a bogus wall. DrawCurvePolyline returns early when it has no defaults. The import and palette code wraps its progress-window, library, toolbox, database and undoable-command calls the same way. Any other caller of ElementToolDefaults still needs a look, so each one handles the empty optional.

A test should fail HostGetElementDefaults and check that ElementToolDefaults returns nullopt and that no wall is created for that segment. It should fail HostGetElementHeader in ForceChangeElement and check that the result is false and no HostModifyAttribute call is made. With no transformation supplied and HostGetEditTransformation failing, RevertElementChange should return the notification's guid and issue no edit. On the success paths, results should be the same as before.